A message box or dialog whose owner window has not been shown yet opens in the wrong place. For example, the equal-segment editor asks for a new program number before it opens. The box then lands at that hidden window's default place, the top-left corner of the screen, away from where the user is working. It should open over the nearest shown window above its owner, or else over the main window.

Today `MessageBoxParent` treats an owner that is not on screen like a missing owner. It falls back to the modal window in front, then the active window, then the main window, and ignores the owner's own chain of shown ancestors. `FollowOwner` centres the box on `parentWidget()->window()` even when that window is hidden. `PlaceOverMainWindow` returns early for any dialog that has a parent. So a dialog of an unshown window is centred by the toolkit on that window's default place, the screen corner. I want one rule for all of these: walk up through parentWidget to the nearest window that is visible and not minimised, and otherwise use the shown main window. The active window stays the choice only for boxes with no owner.

Boxes and dialogs differ in one edge. `PlaceOverMainWindow` must not clear `WA_Moved` when there is an owner, because the toolkit would recentre the dialog on that owner when it is shown. `OnScreen` and `ShownMainWindow` have to move above the box class so it can use them. The header comments need updating to describe the new fallback. A test should cover an unowned hidden window and a hidden child of a shown dialog. It should check that the dialog's centre falls inside the expected window's frame and that the whole frame stays within the screen's available area.